The source doesn't match the project's formatter settings. Short functions are squeezed onto one line, case labels are indented one level deeper than wanted, and long expressions wrap differently from what the formatter now produces. Running the formatter over the tree therefore rewrites many files. The whole codebase, including the play-test helpers, should be reformatted once so that later changes show only real edits.

The play-test helper header contains code the current formatter settings would lay out differently. sourceDir is a one-line function body. The popen command string in runScript breaks straight after the equals sign instead of continuing on the same line. The failure message chained onto EXPECT_EQ in replayAndCheck splits its stream operands at a different place. The other test files and the boss attack code have the same patterns: one-line bodies, wraps after the assignment, case labels indented, and trailing comments aligned differently. The cause is probably a formatter configuration that changed while the files were never re-run through it.

I am making a formatting-only pass and changing no tokens. sourceDir keeps returning QUORVATH_SOURCE_DIR. The command string keeps its quotes and its " 2>&1" ending. The hint message keeps the same text and order. I am running the formatter across the whole tree rather than hand-editing single files, so every file comes out the same at once. Nothing new needs testing because the existing play tests already pin behaviour. They should pass unchanged, and a formatter check in dry-run mode should then report nothing to change.